The main-frame command handling file is hard to scan. Its long switch statements spread every trivial case (one call, then return) over three lines, so the command tables for file-list actions, imports, UI updates and the main OnCommand dispatcher run far longer than the logic needs. The file also uses the log panel type, through the pointer cast in the log-panel toggle and check, without including that panel's header itself. I want these switches compacted to one line per simple case, with no change in behaviour, and the file to include the header for what it uses.

Right now OnUpdateFileListCommand, OnFileListCommand, OnImport, OnUpdateCommand and OnCommand all write each case label, its single statement and its return on separate lines. Most of these cases are a single call or a single Enable/Check followed by return, such as ID_VIEW_TOOLBAR calling TogglePane(m_toolBar) or ID_EDIT_MAKE_CATALOG enabling on m_make.HasStarter() && !m_make.IsBusy(). Spread out like this, the dispatch tables are long and it is hard to see at a glance which ID maps to which action.

I'll put every one-statement case on one line: label, statement and return. Cases with more than one statement keep their block form. These are ID_FILE_NEW with its SaveModified guard, the guarded save and save-as, the CSV and HTML import branches that call ChooseImportFile first, ID_VIEW_STATUS_BAR with its SendSizeEvent, ID_VIEW_FIX_TOOLBAR, and the braced cases that build CAboutDlg or CDeviceInspectorDlg. Putting several statements on one line would hurt readability more than it saves, so the rule is simple: one statement gets one line, anything more stays as a block. Fall-through groups stay as stacked labels, with the statement attached to the last label. That covers the ID_FILE_NEW…ID_FILE_SAVE_AS group in OnUpdateCommand and the import group that ends in OnWorkerCommand(id). The default branches shrink too, including the `default: event.Skip();` in OnCommand, which keeps its fall-off-the-end form with no return.

The header point is separate. This file casts m_logPanel to wxPanel* in both the ID_VIEW_LOG_PANEL update check and the toggle. A static_cast from CLogPanel* to its base needs the complete class, so the file needs the LogPanel header and should not lean on whatever pulls it in indirectly. That chain is probably breaking, because the neighbouring frame source is also moving its LogPanel include, and the frame header is changing SearchResultPanel() to return a plain wxWindow* while a new ResultPanel() accessor returns the concrete CSearchResultPanel. I'll add the include directly here. I need to look over the rest of this file to see whether it calls anything on SearchResultPanel() that needs the concrete type. If it does, that call has to use ResultPanel() instead. The lines I'm touching only pass m_resultPanel itself to IsPaneShown and TogglePane, so they are not affected.

The other way would be to leave this file's formatting alone and only add the include. But the formatter settings that produce single-line short cases are being applied across several files together, and mixing styles inside one class's sources would cause churn later. It is better to reformat it all at once now, while the behaviour stays exactly the same.

The edge cases are all about keeping control flow the same. Every case still has to end in return except the default of OnCommand, which must keep calling event.Skip() so unhandled IDs still propagate. No case may start falling through into the next by accident. The ID_FILE_IMPORT_OTHER block keeps its braces and its early return. I'll read each rewritten case against the old one so that no condition, such as m_documents != nullptr or m_options.FixedToolBar != 0, gets lost or changed when the lines are joined.

Nothing here changes what the program does, so the tests that matter are the ones already there. The file must compile on its own headers. The existing command-routing tests, if any, must still pass. A useful check is that each menu ID still enables, checks or dispatches the same way: toggling the log and result panels, switching the file-list view modes, and an unknown command ID still being skipped rather than swallowed.